The skin layout and paint tests wait for a resize to settle with a 30-second limit they pick themselves. Other suites wait 120 seconds, and the page setup tests use their own 30-second wait loop. A busy machine can trip the short limit even though nothing is broken. I want one way for all the tests to pump events until a condition holds, sharing one limit. That limit should be long enough that only a real fault reaches it. The layout tests should then wait for their resize checks without setting a limit of their own.

Right now AppTest::PumpUntil takes a seconds argument that defaults to 120. It loops over Pump, which calls corvale_test::PumpEvents and then wxTheApp->ProcessIdle, with a wxMilliSleep(2) between rounds. The resize tests in this file pass 30 at every call: the two client sizes in ResizingTheWindowLaysItOutAgain, the before/after comparison, and both resizes in ShrinkingLeavesNoScrollBarPlaceUnderTheList. The skin paint test does the same. The page setup dialog test has its own WaitFor, also fixed at 30 seconds. So the same loop exists twice with different bounds. The 30-second callers fail sooner on a slow run than everything else, even though the timeout is only meant to catch a hang.

I'll move the loop into corvale_test as a shared PumpUntil. It takes a std::chrono::seconds limit that defaults to 120, and sleeps 2 ms between rounds so the worker threads and tools being waited for get the processor. PumpEvents itself will also run ProcessIdle, so Pump no longer needs its own call and still deletes destroyed windows. AppTest::PumpUntil keeps its name but loses the seconds parameter and forwards to the shared one. I could keep the int parameter, but then each file would keep choosing its own number. That is the drift I want to remove. The bound should be one value documented as "only a fault reaches it".

In this file, that means dropping the trailing 30 from each PumpUntil call. I leave the predicates alone: client size equal to the target, IDC_FILE_LIST equal to the expected rect, and the list width at client width minus SideWidth() minus 15. The extra rounds of Pump after the shrink also stay. The paint test's call changes the same way, and the page setup test switches from WaitFor to the shared function.

The tests keep asserting the same layout. Only the wait bound moves from 30 to 120 seconds. A genuine layout fault still makes PumpUntil return false, and the ASSERT message still reports the actual client size. Folding ProcessIdle into PumpEvents means idle-time work also runs for callers that use PumpEvents directly. That probably only helps deferred layout settle, but the other PumpEvents users still need a look.